EPSG code lookup currently needs the system's WKT text passed alongside its parsed spatial reference, and callers re-export or re-parse text just to supply it. The code should instead be read from the spatial reference itself. The chooser's code display should keep working and stay consistent with the summary and import paths.

Right now `ExactEpsgCode` takes both a handle and its WKT. It reads the system's own code by running `TopLevelEpsgCode` on that text. So `CurrentSystemCode` keeps a separate geographic branch, looking up `g_geogSystems` by the combo text, and it also holds on to the composed WKT just to pass it in. Other callers export WKT from a handle they already have. The text is redundant. The authority name and code on the handle say the same thing, and `ExactEpsgCode` already reads them from the single match that `OSRFindMatches` returns. I'll factor that read into `OwnEpsgCode` and have `ExactEpsgCode` take only the handle.

For `CurrentSystemCode`, I'll drop the geographic branch. The geographic summary already shows its own code through `UpdateGeogSummary`, so this method only needs to cover the projected choice. I'll update the header comment to say that and make the method const. It still returns empty when `methodName` is empty or the composed WKT doesn't parse. Every caller of the two-argument form has to change, including `BuildWKT` and the tests. The tests should pin down that UTM systems and WGS84 resolve to their expected codes with the handle alone.